If the server receives SIGTERM, SIGINT or SIGHUP during startup, it dies with the default signal action. Protection that was armed at start (the watchdog and the over-temperature level) is then never cleanly left. The server should treat those signals the same way throughout startup as it does once it is running.

Right now `main` builds `server::Protection` right after the `io_context`, and that can arm protection on the board. The `boost::asio::signal_set` for SIGTERM, SIGINT and SIGHUP only gets constructed much later, just before `signals.async_wait`. Everything between those two points is covered only by the default dispositions. If a SIGTERM lands there, the process dies and skips the shutdown path, and protection stays armed with nobody to tend it. I could add handling per stage or block the signals by hand, but constructing the `signal_set` earlier is simpler. It takes over the signals as soon as it exists, and asio queues a signal that arrives before `async_wait` is posted or before the loop runs, then delivers it once the loop starts.

So I'll move the construction to just after `io`, before `Protection`. The existing `async_wait` stays where it is and uses the same object, with a short comment explaining why it was moved up. Startup code between the two points probably runs longer, and its exception handling will still need a look: a signal that arrives but is never waited on just stays pending. A test should send SIGTERM during startup after protection is armed. It should then check that the process does not die from the default action, and that it goes through the normal "signal N, stopping" shutdown once the loop runs.